The image object reaches for process-wide singletons: the texture manager, the shader manager and the system-info object that holds the surface size. Because of this, two scenes cannot live side by side. The script checker, for example, has to free those globals when it finishes, and any scene's surface size can overwrite another's. The image object should take its textures, shaders and surface size from the scene it belongs to. It should also stop looking its picture up again by handle on every draw. Drawing must still size the picture correctly relative to the surface, including when the surface size is still 0.

Right now OrvObjectImage gets everything it needs from globals. Init calls OrvTextureManager::Instance() and stores only the GL handle of each texture in images. Each shader line goes through OrvShaderManager::Instance(). Draw does two more global lookups. It asks the texture manager for the OrvTexture behind images[frame] to learn the picture's width and height. It also reads SurfaceWidth and SurfaceHeight from OrvSystemInfo::Instance() so that a buffer viewport shows the picture in proportion to the surface. The camera, particles and render line objects use the same pattern, and the script checker has to set the surface size on the global and later Free the managers. All of that state is effectively per scene, yet it is stored process-wide.

Scene state is moving into a context that is passed to each object. I make the image object's constructor take an OrvSceneContext& and hand it to OrvObject. From then on the object reads Scene().Textures(), Scene().Shaders() and Scene().Display(). The display facts carry surfaceWidth and surfaceHeight as plain fields, so the surface-relative sizing keeps its arithmetic and its guard. When the surface size is not greater than 0, a picture pixel stays a viewport pixel and there is no division by zero.

Since I am in Init anyway, I change images to hold const OrvTexture pointers instead of handles. The comment in Draw explains that the size must be asked for on every draw, because a buffer texture only gets its storage after Init. A pointer to the manager's texture record gives me that: width and height are read live on each draw, and the lookup through the manager disappears. BindTextures then uses images[frame]->handle for single texturing and images[i]->handle for each unit when multitexturing. One thing I need to check is that the texture manager keeps its records at stable addresses. If it stores them in something that reallocates as textures are added, these pointers could dangle. A second thing to check is whether Texture() can ever hand back a record that later gets replaced, for example when a render line calls InitAsRGBABuffer with the same name after the image has been initialized. Draw still tests the pointer for null before reading width and height, though Texture returns a reference, so I expect the pointer to be non-null.

The particles object differs from the image object here: it keeps plain handles from the same manager. That is fine because it never asks for a size. Every place that creates an image object now has to pass the scene, so the object factory and any tests that build one directly need updating. The camera, particles and render line objects are changing in the same way. With per-scene state, the checker no longer frees globals after a check.

For tests I want the following. First, an image drawn into a buffer viewport should scale by viewport size over surface size using the context's display facts. Second, with a zero surface size the picture should fall back to picture pixels. Third, an image that references a render-line buffer created after Init should pick up that buffer's real width and height at draw time. Fourth, two contexts with different surface sizes should not affect each other.